Opening a stored selection that turns out not to be a valid selection file empties the current selection and result, then reports an error, so the user loses work for nothing. A stored file whose name does not map cleanly to text cannot be reopened or resaved from the list, because the name is rebuilt from what is displayed. The patient's name, read from another program's file, is interpreted as formatted markup in its label. Wanted: a failed load changes nothing, listed files open and save exactly as listed, and the patient name shows literally.

Today `CargarRepertorio` takes a QString path. It empties the selection and result first, then returns early if `QFileInfo::exists` says the file is missing. Otherwise it suspends the controls, calls `repertory::readKeys` and loads whatever keys came back. Only after that does it throw if `keysRead.error` is set. So a file that cannot be read, or is not a selection at all, leaves the user with an empty or partly filled selection plus an error message. The cause is simply ordering: the read happens after the destructive steps.

The fix is to read first. I call `readKeys` before touching the catalogue, and throw at once if it reports an error. Only then do I empty the selection and result. For the missing-file case I want a single answer from the read itself, not a separate existence check, so I rely on a `missing` flag in `KeysRead`. That removes the gap between checking and reading, and it keeps the "patient with nothing stored starts empty" behaviour. The repeated-symptom error still comes after loading, as it does now, because the keys before the repeat are meant to stay loaded.

The second problem is about paths. The chooser lists files and the code rebuilds each one with `repertory::repertoryPath(chosenName())`, going through QString. A file name that is not valid text in the locale does not survive that round trip. The selection-files helpers are moving to byte paths: `saveKeys` and `readKeys` take a QByteArray, and the listing gives each entry its stored path. So `AbrirRepertorio` and the non-patient branch of `GuardarRepertorio` should use the chooser's `chosenFile()`. That returns the listed item's own path when the typed name matches it, and falls back to the rebuilt path for a new name. The name check, `nameRefusal`, stays on the typed name.

The patient branch saves to `store::nativePath(ArchPaciente)`. I keep a QString overload of `CargarRepertorio` that converts with `nativePath`, so callers passing a QString still compile. I still need to look at whether `LeerPaciente` or other callers pass QString paths. The repeated-symptom message needs a displayable form of the byte path, so it uses `store::shownPath`. `QFileInfo` is then no longer used here, and `store/regularfile.h` is needed instead.

The patient name label gets its text from another program's file. A QLabel in its default format guesses rich text, so markup in the name would be rendered, including image tags pointing at paths. Setting `Qt::PlainText` once in the constructor shows the name exactly as written. This fits better than escaping at each place the text is set.

Tests should check several things. Loading an invalid or unreadable file must leave the selection and result untouched and throw. Loading a missing file must empty both without error. Saving to and reopening a listed file whose name has bytes that are not valid text must hit that same file. The repeated-symptom case must still load the keys before the repeat and name the file in its message. A patient name containing markup must appear literally in the label.